A command's help names its NAME argument, but it never says what NAME means or that matching ignores letter case. Users have to guess. For commands whose first argument is an entry's name, the help should explain this briefly before the options list.

Today commandHelp builds the usage text, capitalises the first letter of the summary, and then adds ".\n\nOptions:\n" in a single piece before the option columns. That leaves no place for a note that applies to some commands but not others. Each CommandSpec already has a `first` field, and FirstArgument::Name marks commands whose first argument is an entry name. That is the right test to use. Keying on the usage text or on the command's name would drift as commands change. So I split the text: the summary with its full stop, then one NAME line only when `command.first == FirstArgument::Name`, then the blank line and "Options:". Help for every other command keeps the same layout. A filter argument such as ls's is not a name, so it gets no such line.

The completion files and the manual page are expected to agree with the help command by command, and that includes whether the first argument is a name. They probably need the same wording, which I still have to check. A test should confirm that the line appears for a name-taking command like show and not for ls.